The golden-file checks of the CNAB 400 remessa layouts cover Itaú, Santander, Caixa, Industrial, Sicredi and others, but not Banco Safra (422) or Banco Daycoval (707). The generators ex_gera_remessa_cobranca_safra, safrav1, safrav2 and safrav3, and daycoval, daycovalv1, daycoval_102018 and daycovalv2, now have layouts and should be checked the same way. Their output files should be confirmed to match the layouts, including amounts, dates, nosso número and record numbering. Without this, a wrong position or a miscounted sequence in these files goes unnoticed until a bank rejects a remessa.

The test file has a table, kGoldens. Each entry names a golden .rem file, the procedure that generates it, the SQL fixtures it loads, a bank code, two more numbers, and a vector of Telling entries. A Telling names a record type and a field label and says where the expected value comes from. ValorDoTitulo() gives the title amount. Column() reads a column from the fixture data. LineNumber() is the record's own line, and Lines() is the total line count. Some entries carry a trailing true, which kSicredi-style tables seem to use for the field that ties a detail record back to its title. Safra and Daycoval have no entries, so their new layouts are only registered, never checked against real output.

The main work is getting the numbering rules right for each bank. Reading the generators, Safra and Safra v1 take the detail sequence number from a SEQUENCIAL_LINHA column and the trailer from TOTAL_LINHAS. They number by rows carried in the data, not by position in the file. Safra v2 and v3 count their records instead. They also emit an "abatimento" record, which has its own sequence number, so for those two the sequence is LineNumber() and the trailer is Lines(). Because of this split I need two tables, kSafra and kSafraContado. One table would make half the Safra goldens fail on numbering. Daycoval numbers its records itself, and its "nota fiscal" records take part in the count. So kDaycoval uses LineNumber() for both detalhe and nota fiscal and Lines() for the trailer.

I could have given every variant its own table, but the four Daycoval generators seem to agree on everything I want to pin down, so they share kDaycoval. Where the files really differ, as Safra v1 and v2 do, the tables split. The dates are checked only where the generator fills them from DATA_VENCIMENTO_CBX and DATA_EMISSAO_CBX: Safra, Safra v1 and Daycoval. kSafraContado leaves them out. Nosso número is tied to NOSSO_NUMERO only for Safra. For Daycoval I am not sure the field maps directly to that column, so I leave it out rather than assert something I can't vouch for.

All eight entries load one fixture, safra_daycoval_remessa.sql, which still has to be written. It must provide the bank rows for 422 and 707 and whatever the numbers 1401 and 1402 refer to, probably the account or agreement records the generators read. It also needs titles with the columns above, including SEQUENCIAL_LINHA and TOTAL_LINHAS. The golden files themselves have to be produced and reviewed against the bank manuals. The layouts for both banks need to be in the list that the layout lookup walks, and the Safra retorno importer belongs to the same change. The importer is tested elsewhere.

The tests should pin down that each Safra and Daycoval golden parses cleanly under its registered layout. The title amount should match ValorDoTitulo(), and the dates and nosso número should match the fixture columns where the table lists them. Above all, the sequence numbers should follow the right rule: data-driven for Safra and v1, and positional for v2, v3 and all of Daycoval. That should include the abatimento and nota fiscal records, which are the easiest to leave out of a count.